The game's own strings are fixed English and cannot be translated. This covers the shop's "Investigate Players" item, the roster column captions "vs Result" and "Soccer Point", the points cell's "unknown", and the sponsor list on the Info page. Every front end, desktop and web, should show these strings in the player's chosen language and number format. Shop purchases must keep working whatever language is active.

Right now the header declares InvestigationItem, ResultColumnCaption and PointsColumnCaption as plain English literals. The front ends use them directly: the web screen hardcodes the two captions, and the desktop roster model builds the points cell itself with tr("unknown") and FormatNumber. I want the constants to stay compile-time keys, so I wrap them in TrNoop. That marks them for the catalog extractor while they keep their English value, and each place that displays them calls Tr at that moment. If I translated them once at startup, a later language switch could not update them. The same applies to Buy, which compares the chosen item against Tr(InvestigationItem) and not the raw key, because the shop list now carries the translated text.

The points cell text and the sponsor list are currently built separately in each front end, so I give them one home as static functions on TGame, SoccerPointText and SponsorListText. Desktop and web then render them the same way. I still need to check that the web and desktop callers move over to these functions. The roster's type-ahead filter must also accept the active group separator, not a fixed comma. Tests should check that SoccerPointText returns the translated "unknown" for hidden opponents and a formatted number otherwise. They should also check that buying an investigation still works when a non-English catalog is loaded.